When a card holds more than the backup drive can take, the download should stop before copying anything, land on the error page and say plainly that the drive has too little free space, with how much the backup needs. "Is full" misleads when the drive is not full. The message should read from its start and fit the dialog.

Today `failureHeadline` maps ENOSPC and EDQUOT to "The drive of the backup folder %1 is full." That fits a write that fails halfway. It is wrong when the run is refused up front because the sessions need more than is free, which is probably how the space check reports. I will reword that headline to "has too little free space", which is true in both cases, and update the view-model test row. On the error page, `appendPlainText` leaves the cursor at the end, so a long text opens scrolled past its headline. I will move the cursor to the start. End pages with wrapped text can also need more height than the dialog has, so `showEndPage` should grow the window using height-for-width when the layout supports it.

The dialog test should pin the whole path. It uses a session whose size the test comment gives as 2 TB. The run should finish on "finishedWithErrors", and the text should begin with the new headline followed by the "Not enough free space in … the backup needs 2.0 TB, but only " detail. I will compare only the start, because the free amount depends on the machine. `switchToSession` must never be called and the backup folder must stay empty. An optional screenshot under VIX_SCREENSHOT_DIR helps check the layout by eye.